Reading NTFS volumes whose MFT records are not 1024 bytes goes wrong today. The engine assumes a fixed record size everywhere it locates, reads or probes an MFT record, so on volumes formatted with 4 KiB records (common on 4Kn disks) record N is looked up at the wrong offset, only part of each record is read, and records fail validation. The related code also assumes 512-byte sectors and a default index block size. Records should be located and read using the volume's own record size, so such volumes can be walked and recovered like any other.

Right now MftRecordSector multiplies the record number by kMftRecordSize before handing the byte offset to StreamSector, and ReadMftRecord and ProbeMftRecord read that fixed size through the $MFT runs. ProbeMftRecord even uses a std::array of kMftRecordSize. On a volume whose boot sector gives 4096-byte records, every record number maps to a quarter of its real offset and the buffer covers only the first part of the record, so the check in IsValidMftRecord and ClassifyRecord judges a truncated or misplaced record. The overflow guard in MftRecordSector also divides by the constant, so it would stop being correct once the multiplier changes.

Elsewhere the drive description now carries the record size, as mftRecordBytes. BootRecordSize already decodes it from the boot sector, and IsSaneRecordSize limits it to a power of two between kFixupStride and kMaxRecordBytes. So here I add a small helper, RecordBytes, that returns drive.mftRecordBytes, or kMftRecordSize when the field is zero, so a drive set up before the size is known keeps the old behaviour. The offset computation, the overflow guard and both reads all go through that helper, and ProbeMftRecord switches to a vector of that size. I considered leaving a fixed array sized to kMaxRecordBytes and reading a prefix, but the callers' buffers, record0, extension records and index-walk records, are becoming vectors sized the same way. One size everywhere is simpler than slicing.

ReadMftRecord takes its buffer from callers. A buffer of the wrong size would make ClassifyRecord read past the record or stop short of it. I have it return kNoSector when buffer.size() differs from RecordBytes(drive), so a caller still using the old fixed size fails loudly rather than misreading. That means every caller has to allocate with RecordBytes, which the other files are doing. The comment about split records also changes: a record can now straddle runs whenever clusters are smaller than a record, not only with 512-byte clusters.

Tests should use an image with 4096-byte records and check several things. MftRecordSector for record N should land at N times 4096 through the runs. ReadMftRecord should classify an in-use record correctly and reject a 1024-byte buffer. ProbeMftRecord should accept a valid record. A drive with mftRecordBytes of zero should still behave as it did with the fixed constant.